The bench programs and tests still refer to the main window by the old name shell::Form1. The window type is now called shell::MainWindow, so these files need to follow that rename. They also carry leftovers from an earlier edit: the shell/open_dialog.h include sits out of alphabetical order, and some lambdas and calls are wrapped in ways the formatter would not produce. The wanted outcome is a tree that builds against the new name and passes the formatter unchanged, so later changes show no unrelated churn.

This bench file takes the main window by reference as shell::Form1. The rightClick helper does this to build and send right-button mouse events to form.Image1. Now that the type is named shell::MainWindow, that parameter has to change. The helper's body stays as it is, since it only uses Image1 and mapToGlobal. The other benches and tests need the same rename, including the activate and mouseAt helpers, the using-declarations, the local references taken from a Shown window, and the pointer held in answerSaves. I still need to check that no remaining uses of Form1 elsewhere in the project depend on an alias.

The include of shell/open_dialog.h was probably renamed in place at some point. It ended up right after compose/special_clipboard.h, ahead of the imaging headers, which breaks the alphabetical grouping. I'm moving it to after shell/main_window.h instead of keeping a one-off exception, so a plain include-sort or formatter run leaves the file alone. For the same reason I'm reflowing a few places to match the formatter. The fileDialog.script lambda that returns photoPath fits on one line. The ReadFileIntoDIB calls for the working path and the special clipboard path run past the column limit, so they break after the assignment.

None of this should change behaviour. The lambdas return the same paths, and the timed sections measure the same calls in the same order. A build of the benches and tests is the real check that the rename is complete. Running the formatter afterwards should report no changes to these files, and the existing tests should pass as before.